In MChart::ChooseMargins, several numbered step comments (4, 5, 9 and 12) are bare numbers with no text. Anyone reading the margin layout has to work out what each of those steps does. Each should get a short description, matching the steps that already have one.

ChooseMargins walks through numbered steps. Some already say what they do, such as "6, 7. The side bands." and "8. Bands that nearly agree are made equal." Steps 4, 5, 9 and 12 are only numbers. Here is what each one does. Step 4 calls DrawLegend(true), which probably measures the legend without drawing it and takes its room from the plot. Step 5 returns early for chart_type::Pie, so the axis work never runs for a pie. Step 9 adds the left and right bands to PlotLeft and PlotRight, and adds TickLength to PlotBottom. Step 12 adds h + 2 under the x labels when the title of the horizontal axis is non-empty. Which title that is depends on horizontal: YAxisLabel when horizontal is set, otherwise XAxisLabel.

I only write short sentences after the numbers and leave the code alone, so behaviour does not change and no test is needed. For step 4 I should check DrawLegend to confirm that true means measure-only before the comment says so.